Interning ground-truth and predicted ids, and numbering true-positive pairs, goes through an open-addressing table whose slot for a given id is the same on every run. An id set that happens to cluster, or one built to cluster, then probes long runs every time and matching slows badly, with nothing the user can do about it. Slot placement should vary per process so no fixed id set is reliably slow, while the dense indices handed out, and so all results, stay exactly as they are now.

DenseIndex maps 64-bit keys to dense indices in order of first insertion, using linear probing from a start slot of mix(key) & mask. mix is a fixed, unkeyed bit mixer, so where each id lands depends only on the id. Ids come from user data, so an unlucky or deliberately chosen set that collides under mix collides on every run, and probing in intern and in grow degrades toward linear per insert. The fix is to make the starting slot depend on a per-process key as well.

I take the key from id_hash::process_key() once per table and hold it in a member, hash_key_, and route both intern and grow through one helper, slot_of, which calls id_hash::keyed(key, hash_key_) and masks. Keeping that one helper matters: grow must place each old slot with the same keyed function intern uses, or later lookups miss entries they should find. I drop the local mix rather than salting it inline, because a shared keyed hash in core/id_hash.hpp is the place other tables can probably use too, and it keeps the key handling in one spot. I declare hash_key_ before slots_ so it is set before anything might probe.

What must not change is the output. The values handed out are positions in first-insertion order, not slots, so they stay the same whatever the key. A test should intern a sequence with repeats across several growths and check that each id gets the same index, and that repeated calls return it, regardless of the key. It should also check that evaluation results come out the same from one process to the next.